A card's "build this" request reaches the host carrying only the card's id. The host then has no way to tell which session's deck the card belongs to, so it cannot start a run that builds what that card says. The request should arrive together with the session that owns the card, so the build side can read the right deck.

Today `SessionHost::buildCard` takes only a `QUuid`, and its default body does nothing. `ProjectSession::buildCard` checks that the card exists in `m_project.cards` and then passes the bare id on. The application model builds and owns the whole build machinery itself: `BuildManager`, `AgentBridge`, `BuildDecks`, the saved rules and the snapshots. I'm moving that ownership out. The model will hold a borrowed build side that may be null and will forward to it. Whoever implements the build side needs the session to find the card's text, and passing the `ProjectSession&` is simpler than having it look the session up again by id.

I'll keep a default no-op body on the virtual, so hosts with no build side still compile and nothing happens for them. The session's method becomes `buildThis`, so it no longer reads as the host's call. The test hosts need their overrides updated to the new signature. A test should pin two things: a known card reaches the host's `buildCard` with its id, and an unknown id does not reach it at all.